The airport search sheet in the flight planner is hard to use with a keyboard or screen reader. Its title only says "Choose airport", so it doesn't tell the user which end of the flight they are setting. When the sheet closes, keyboard focus doesn't return anywhere useful. The sheet should name departure or arrival, and on closing, focus should land on the button for the side just set.

Right now openAirportSearch builds the AirportSearchView from the store and a selection callback only. The sheet doesn't know which endpoint it serves, so its title is the same generic one for both. The finished handler clears airportSelection_ and deletes the sheet, then stops. Focus goes back to whatever the window last had. When a screen reader presses the origin or destination button, focus is not moved, so that could be some unrelated widget.

I'll map Endpoint to a departure or arrival side and pass it into the view's constructor, which then picks its title. The finished lambda also captures the endpoint. It then gives focus, with Qt::OtherFocusReason, to the button of departureSide_ or arrivalSide_, which by then shows the chosen airport. Focus moves whether the user picked a result or pressed Done, and either way the button is the natural place to resume. The screenshot scenes and other callers of the constructor need the new argument. Tests should check the side-specific title, for example "Choose departure airport" for the origin button.